Today nothing stops a client from guessing group join codes. One signed-in user, or many users behind one address, can keep calling the join method with wrong codes indefinitely. Repeated failed joins should be refused for a while, and the user should get a clear "try again later" message. Separately, when an identity account is deleted, its auth keys should stop working at once and its open realtime streams should close.

Every POST RPC route currently hands the call straight to m_rpc->handle with the authorization header and body, so a joinGroup call with a wrong code costs the caller nothing. I want two counters, one per user id and one per client address, because several users may share one address and a per-user limit alone is too easy to get around with fresh accounts. The address limit is looser, 30 against 10 per user, over a window of 15 minutes. A small sliding-window limiter in the http layer fits here. Only a refused join gets recorded, so a correct code never uses up the budget. Once either counter is full, every join is turned down before it reaches the dispatcher, even one with the right code. Deciding whether a call is a join means looking at the JSON method, with a cheap substring check first so other calls skip the parse. The limiter should also drop timestamps that are in the future or outside the window, so clock jumps cannot lock a key.

I also need a public revokeIdentity(uid) that the emulated identity service can call when an account is deleted. Tests should pin down when the block starts per user and per address, that successful joins are not counted, that other group methods are unaffected, and that the counters recover once the window has passed.